While a read is in progress, closing the main window asks whether to stop and close. If I answer No, every later attempt to close does nothing: no question appears and the window stays open. A second close should ask again so that Yes can actually close.

In closeEvent, when a non-identification conversation is running and the session is not already closing, I ignore the event. I bail out if findChild locates any QMessageBox named "stopAndClose". The guard is meant to stop a second dialog stacking on top of one that is still open. The box is created with the window as its parent, though. Once it is answered it probably stays around as a hidden child, so after a No the guard matches that stale box and every later close is silently swallowed.

I don't want to rely on deleting the box after it is answered, because deferred deletion may leave it alive when the next close arrives. Instead I keep the "don't ask twice" intent and check visibility: iterate findChildren for that name and return only if one of them isVisible. That also copes with several leftover hidden boxes. Whether old boxes ever get cleaned up still needs a look. The test should start a real read, close and answer No, then check that the session is not Closing and the read is still active. It should then close again, find the visible box, answer Yes, and check that the session is closing and the port is shut.